The summary window does two jobs: it shows the conversion summary, and it also writes the summary file by opening it, adding event lines and closing it. Because of this, the summary file only gets written when that window is present. Writing the file should belong to the conversion side, so the window only displays whatever has been written. The visible result must not change: same caption, same file name beside the chosen dump, and the same memo contents.

Today `Tinf` holds a `kordel::SummaryWriter summary_`. `BeginSummary` takes the whole `SummaryHeader`, opens the file through `summary_.begin`, and loads the memo. `AddSummaryLine` passes each event line on to the writer. `EndSummary` closes the writer and reloads the memo if the file exists. The window listener calls these three methods from `onSummaryBegin`, `onSummaryLine` and `onSummaryEnd`, so a conversion's file depends on the dialog. I'll make the listener inherit `FileSummaryListener`, which owns the writing. Its overrides call the base first and then ask the window to show the result. The window drops `summary_` and `AddSummaryLine`. `BeginSummary` then only needs the stem, for the caption and the path.

There are edge cases to keep. If the base `onSummaryBegin` fails, the window should not open. In `onSummaryEnd` the writer's status wins, and the memo's load error is reported only when the writing succeeded. `EndSummary` returns an ok status when the file is missing. A test should click the Flash button on a generated dump and check five things: the open dialog's filter, the window is visible, its caption is the `.INF` name, the file exists beside the dump, and the log ends with the "Bin To Text" line.